The end-to-end tests do two things that no longer fit the program. First, they read the whole audio capture file into memory just to learn its size or to get the tail recorded since some point. The capture grows large over a run, so this is slow and wasteful. Second, a start without settings now asks which output to use before the main window and hook come up, and the tests would stall on that prompt. The tests should measure the capture cheaply, read only the new part, and get past the output prompt by taking the preselected choice.

In the input tests, Heard calls ReadFileText(capture_).size() to mark a starting point, rounds that down to a whole 4-byte frame, and afterwards reads the entire file again to take substr(before). The audio engine, BASS output, always-heard and SNR helpers do the same, some of them inside WaitFor loops that re-read the file on every poll. I want two small testutil helpers. FileSize asks the filesystem for the size through GetFileAttributesExA and returns 0 when the file is missing, which matches what an empty read gave before. ReadFileFrom seeks to the offset and returns the rest, or an empty string if the seek fails. Every call site keeps the same before-rounding and the same meaning; only the cost changes.

StartAndWait currently waits only for MainWindow() and the "Hook was started" log line. The program probably now shows a selector dialog, class #32770 with kSelectorCaption, when there are no settings, as a first start does. Inside the same WaitFor I look for that dialog and, if it is visible, send it IDOK so the preselected output is accepted. Polling covers the dialog showing up late, and tests that never see it are unaffected. The test that says config.cfg is absent right after start should have its comment read "settings reach the disk only once they change". The existing tests, passing again, are the check: the capture-based assertions behave as before, and a fresh start gets past the prompt.